Some real save-state fixtures carry a cartridge marker other than the first. The test that saves from a kept state and expects only the cartridge block to change always looks for the first marker. For those fixtures it should look for the marker the fixture actually holds.

Today SavesFromWhatWasKeptChangeOnlyTheBlock finds the block's position with markerOffset(innerBefore), which looks only for the first cartridge marker. It then writes versions 2, 3, 2 and checks the bytes around that offset. If a fixture's unpacked data holds a different marker, the search finds nothing or lands somewhere unrelated. The test then fails or checks the wrong region. I want to give the search the marker number, defaulting to 1. Other callers keep their current behaviour, and this test passes GetParam().marker. RealState probably needs a marker field, and each fixture entry needs its value set.

The helper uses std::search for cartridgeMarker(number) and reports a missing marker with EXPECT_NE and the message "no marker". It uses EXPECT rather than ASSERT because it returns a value. In that case it still returns data.size(), so the later checks will also fail loudly. The test should pin that every fixture's own marker is found and that only that block changes on each save.